The appearance tests are long and repetitive, and most of the cost is needless. Every data row builds and shows a fresh window. The legibility checks spread over more than twenty rows that differ only in which widget is sampled. Closely related checks sit in separate test functions. I'd like a shorter suite that shows the window once per test and still catches the regressions that matter: every visible control has a distinct spoken name and description, symbol keys are spoken as words, text stays legible after a light/dark switch, display digits keep one width, and the key grid holds across resizes.

Right now each test calls showWindow itself, and init only saves the palette. textIsLegible_data produces one row per palette and widget, plus a second set for a switch while the window is shown, so the window is rebuilt for every widget sampled. everyControlHasASpokenName and symbolKeysAreSpelledOut walk nearly the same controls in two passes. layoutHolds builds a new window for each of its four sizes. The helpers sit at file scope: a separate luminance function used by contrast, and a hand-written loop that finds the commonest pixel colour. All of this is correct but verbose, so I want to fold it together without weakening the core checks.

I'll move window creation and the exposure wait into init, so every test starts with a shown window and cleanup drops it and restores the palette. The slots can then be defined inline in the class. With that in place, naming and spelling become one pass over window->findChildren<QWidget *>(), keeping only buttons, combo boxes and line edits that are visible to the window. For each one I check a non-empty name and description and that the case-folded name is not a duplicate. For a QPushButton whose title is not a single digit, I also require three lowercase letters in a row in the name. I lose the old check that a digit key's name equals its title. The minimum count becomes 23, with a comment naming what that is made of: nineteen keys, two check boxes, the list and the display. It's counted after the visibility filter now, not before.

For legibility I keep two rows, light to dark and dark to light, and loop over the eight widget names inside the test. The message carries the widget name, so a failure still says which widget failed. Each row sets the opposite palette, processes events, sets the wanted one, then enters the same sum as before. That means only the switch-while-shown path is exercised. A window built directly under each palette is no longer tested by itself, and that is a real narrowing I accept: switching is the harder case, because colours cached at construction would show up there.

The layout test becomes one loop over the sizes 1x1, 900x700 and 900x1 on a single window, with the long drop-frame timecode set once. Each QVERIFY2 message carries the current size, and the key checks carry the key's object name. Key width, height and position are combined into one QVERIFY2, so I lose which property failed but keep where. The "as it opens" row goes away, since the window is already at that size before the first resize. The check that nothing spills out of the panel and the check-box width check are dropped. I should confirm those are covered elsewhere or decide that losing them is acceptable.

In the helpers, I'll nest luminance in contrast as a lambda and add the 0.05 inside it, so the ratio is simply the larger over the smaller. For the background, std::max_element over keyValueBegin/keyValueEnd replaces the manual loop. That needs a Qt version with key-value iterators. It also dereferences the result without a check, so an empty grab would break it. The inner rect only shrinks by an eighth and a fifth, so for these sized widgets it should stay non-empty.

What has to stay pinned: distinct, non-empty names and descriptions for visible controls, worded names for symbol keys, at least 4.5:1 contrast for every sampled widget after either palette switch, equal advances for digits and the colon and semicolon, and aligned keys with equals spanning the last two rows at every size.